The download and album-list job states are bare byte values, and their meanings live only in comments: 0 idle, 1 running, 2 album done early, 3 stop. Tests and job code compare against magic numbers, which makes mix-ups easy. The states should be named so each check reads as what it means and so one state cannot be confused with another.

Right now m_downState and m_listState are std::atomic<uint8_t>, and the code uses literal values throughout. The download job compare-exchanges 2→1 when an album starts, so a stop stored meanwhile stays in place. DownloadCommand compare-exchanges 0→1 and otherwise stores 3. The marker test in this file sets 1 and expects 2 once the downloaded-before marker ends the album. Nothing stops someone from writing a list-state value into the download state. So I'm giving each state its own scoped enum with the same underlying values, and changing the atomics to hold those enums. The compare_exchange calls then need an enum local instead of a uint8_t one.

Every store and comparison has to move to the named values. That covers the job code, the list-job tests, the download-job tests, and this picture-adding test. In this test, Running is the starting state, AlbumDone is expected after the marker, and the no-option case must not reach AlbumDone. The tests should assert the same behaviour as before and use only the named states.